Closing one view of a library wipes the GPU data of every other open view of it. The mesh nodes are shared across views, and both tearing down a view's mesh renderer and removing all of its elements clear the whole shared node container. The remaining views lose meshes they still show. Closing or clearing one view should release only what that view alone was drawing, and it should do so while its GL context is still current.

Today MeshRenderer::removeAllElements and the destructor both call deleteAllNodes on the GLNodeContainer singleton. That container is shared, so one view's teardown takes the nodes of every other view with it. The per-element path, removeElement, already does the right cleanup for one element: removeNodes, ColorMapTexture::remove and erasing the colour-map info. What is missing is a record of which elements this renderer drew. I'll keep a set of element pointers, add to it in setupInternal once render data is found, and drop from it in removeElement. In removeAllElements I'll walk that set and skip any element that another open view still shows. To answer that, I'll add isElementShownByOtherViews on the render callback, which checks the views the application lists for one whose callback is valid and visible for that element. Then I'll flush with deletePendingNodes. I'll take the deleteAllNodes call out of the destructor entirely, because the destructor may run without the context current. Cleanup belongs in removeAllElements, which widgetAboutToBeDestroyed calls.

Ordering matters in widgetAboutToBeDestroyed. Released buffers hand their names back to BufferNamePool, so the pool has to be emptied after removeAllElements, not before as it is now. Otherwise names land in a pool whose context is gone. A test should open two views on one library with overlapping elements and close one. The shared meshes must survive in the other view, while elements only the closed view drew are released and leave no colour-map textures behind.